The dialer's call-record page and temporary-contacts page each take the whole main window hub. That ties them to everything the main window does, when each only needs one narrow slice: the call log for the records page, and the call list for the temporary contacts. These pages should depend only on what they use. That keeps them easier to reason about and to build in isolation, with no change in behaviour.

Right now TvkDialer constructs CPageRecords and CCPageContactsTemporary by passing them hub_, the CMainWndUI reference. Either page can then reach any part of the main window. The records page probably needs only call-log access, and the temporary-contacts page only the call list. The hub already exposes a hosts object through Hosts(), with CallLog() and CallList(). So I can hand each page the matching host instead of the hub, and the dialer needs the hub_hosts and temp_contacts headers for those types. I prefer this to having the pages pull the slice out of the hub themselves, because that would keep the broad dependency in their constructors. The contacts page is left as it is here.

The page constructors and their internal calls have to change to take the host types. Anything the records page did through the hub that isn't call-log access still needs a look. Opening a note for a call row is one example; the message windows gain an OpenNoteOfCall entry that takes the call itself, which probably covers it. A test should check that the records page lists the same calls, and that opening a call's note reaches the existing or a new note tied to that call.